The accuracy mode of the benchmark reports only the absolute distance between CurrentTime and the frame stamp on screen, as a worst case and a mean. That hides which way the error goes: it cannot show whether the reported time runs ahead of the picture or lags behind it. While tuning how the display clock is anchored after jumps and scans, I need the direction of the bias, plus an optional trace of the first pictures, so I can tell what a fix actually changes.

Today accuracy() connects to pictureShown. For each picture it reads the stamp from dvd.lastFrame() and skips the picture unless the stamp is from title 1. It then takes std::abs of framesOf(CurrentTime) minus the stamped frame, and folds that into worst and sum. The final printf gives "accuracy <max> <mean> <pictures>". Errors of opposite sign cancel in nothing here, but the sign is lost. A clock that always runs one frame ahead looks the same as one that always runs one frame behind. I am changing how the sink anchors after a scan reaches the title start and how repeated pictures at normal speed restart the position, so the direction of the bias is the thing I need to see.

I keep the absolute numbers, so earlier comparisons stay valid, and I add a signed sum. Its mean is appended as a fourth field, which lets existing parsers of the first three fields keep working. Positive means the reported time is ahead of the picture, and I state that convention in the header comment. When count is zero, the mean falls back to 0.0, matching the existing mean. A raw per-picture trace helps when a mean looks odd. I gate it behind the BENCH_TRACE environment variable and cap it at the first 40 pictures, so normal runs stay one line. Each trace line shows the stamped frame and the frame that was reported.